The lobby negotiates games but never actually runs them. Once both sides agree, nothing starts. Game data arriving from the peer is thrown away. A failed connection to the other player goes unreported. The practice "Play" button does nothing. The waiting box shown while joining a game as a spectator cannot be aborted. The update boxes (update found, progress, result) ignore their buttons, so an update can never be installed. I want invitations, watching, practice games and updates to run through to completion from the lobby, and the whole game path to be drivable from test scripts.

Today `Druvel` is a dispatcher with the game path stubbed out. `OnGameStarted`, `OnGameData` and `OnPeerConnectFailed` are empty bodies, so a successful negotiation ends in silence. `Watch` does the whole job inline. It marks us `kStateBusy`, shows `MsgBox_WaitJoin` and calls `online->Watch(host)`. Nothing then handles that box's Abort button, so the user is stuck. `OnCommand` has no cases for `MsgBox_UpdateStart`, `MsgBox_UpdateProgress`, `MsgBox_UpdateResult` or `kPracticePlay`. `NetDirector` is kept alive in `Idle` but is never given anyone to report back to.

Piling all of this into `Druvel` would make the class much harder to follow. Game launching has its own state: the pending watch, the practice start, the reaction to a peer failing to connect, and per-frame stepping. The update flow is a small state machine spread over three boxes. So I give each its own owner. One is a game launcher that holds references to the boxes it may need to show: invitation rejected, spectating rejected, wait-join and module error. The other is an update flow that holds the progress and result boxes. `Druvel` keeps only the routing. Each new `OnCommand` case forwards to one of them, and `Watch` shrinks to handing the selected guid from `m_lobby` to the launcher.

Both members take references to boxes that are members of `Druvel` itself. Initialisation order therefore matters. In the header, the new members are declared after the message boxes, so the boxes are constructed first and the references are valid when the constructor's initialiser list runs. I add an explicit `Druvel()` constructor for that list.

The launcher also has to receive `NetDirector`'s callbacks. I register it as the handler in `Init` and clear it to `nullptr` at the top of `Exit`, before the online manager is closed. That way no late callback reaches a launcher that is being torn down. `Idle` steps the launcher every frame, right after `KeepAlive`. The update flow steps only while `MsgBox_UpdateProgress` is the current dialog, since that is the only time it has work to show. For wait-join, only the Abort button aborts; any other button just returns. Practice starts from the current `m_practice` settings.

`OnGameData` now parses the raw packet into a `ModuleMessagePacket` and forwards it to `NetDirector` only if `Assign` accepts it. A short or malformed packet is dropped rather than passed to the module. `OnGameStarted` and `OnPeerConnectFailed` forward straight to the launcher. `OnGameFinished` already sends the game-over to `NetDirector`, so the finish side needs nothing new. Elsewhere, the invite dialog gains `GetOpponent`, which the launcher probably needs to know who the card was with. A `GetGameLauncher` accessor lets the test driver reach the launcher.

The test driver needs game lines that two processes can coordinate on. `ownfile` writes the own guid to a path, writing a `.part` file first and then renaming it so the reader never sees a partial write. `awaitfile` waits for that file to appear. `invite` offers a game to a player named either by a file or as `bot <level>`. `awaitboard` waits for a chat-board line with a given sender and text prefix. Unknown lines still fall through to the error message. Tests should pin down several things: an accepted invitation really starts the module; module chat relayed through `OnUserText` lands on the board; aborting the wait-join box cancels the watch; and a refused connection surfaces through the launcher rather than leaving the user waiting.